The show can hang or blow up at start-up because of a bad media file in its folder. If a picture or the soundtrack is a named pipe, opening it waits forever for a writer. A bitmap header that claims an enormous image with no pixels behind it, or a WAV header claiming about 4 GB over a file that really is that large (even a sparse one), gets trusted and read or allocated in full. Instead, each such picture should be reported as a failed load like other broken pictures. Such a soundtrack should leave the show silent. Either way the show should start promptly and run to the end.

The fault tests already break pictures in several ways and expect every picture that cannot be used to be named once on standard error as "Load Bitmap failed : image/<name>.bmp". A picture whose pixels or palette are cut short still loads. A broken soundtrack leaves the show silent with standard error empty. Two cases are missing. The first is a file that is not a regular file at all. The second is a header whose size claim is huge. In the first case a plain open of a FIFO with no writer blocks, so the show never gets past loading. In the second a decoder that trusts the header allocates or reads the whole claim before it can notice anything.

For pictures I plan to replace code.bmp with a FIFO, and to write music.bmp as a bare 54-byte header claiming 16384 by 16384 at 24 bits with no pixel data. Both should then be named in the error text. They sit in load order between cube.bmp and rock.bmp, which means the expected string gains exactly those two lines. A truncated picture like title.bmp keeps loading, so the check cannot simply be "reject anything short". It has to catch a claim far beyond what the file holds, and it has to avoid opening a non-regular file in a blocking way. I think the loader should check what kind of file it is before opening, or open without blocking, rather than depend on a timeout.

For the soundtrack there are also two cases. One is quorrin.wav as a FIFO. The other is a 44-byte header whose RIFF and data sizes are near 4 GB, with the file then resized to 0xFFFFFFFC bytes, so the claim roughly matches a file that really exists but is sparse. That second case matters. Cutting the data claim down to the file's size, which the wave-file work does for claims beyond the file, is not enough here, because the file really is that big. The music path probably also needs a cap on how much it will read, plus the same refusal of non-regular files.

The test needs a real audio device, otherwise the soundtrack is never opened. I plan to run the stepped SDL executable with "400" and "-w", using SDL's disk driver and pointing SDL_DISKAUDIOFILE into the show folder. I'll allow a 120-second process timeout but require the run to finish in under 30 seconds.

What the test should pin down is this: the show runs to the end, standard error stays empty for both kinds, and the start is not stalled. It should also check that no audio reached the disk driver's file, since a non-empty file would mean music played. Afterwards the test removes the folder so the 4 GB sparse file does not linger.